When text is converted from UTF-8 to a code page, a character outside the Basic Multilingual Plane that the code page cannot represent comes out as a single replacement. Windows produces two replacements in this case, one per UTF-16 surrogate. Our output should match Windows, so results agree across platforms.

Convert runs iconv and, when a sequence cannot be converted, appends `bad` and skips ahead. For UTF-8 input, the skip length comes from DecodeUtf8 on the remaining bytes. That call advances `k` past one whole character, and its return value is ignored. So every unconvertible code point gets exactly one `bad`, whatever its size. Windows converts from UTF-16, where a code point at or above 0x10000 is a surrogate pair, and each half fails on its own. The fix is to look at the decoded value. If it is 0x10000 or higher, I append `bad` a second time before stepping past the bytes. This keeps the skip logic as it is and adds no UTF-16 round trip through iconv.

Characters inside the BMP still get one `bad`. The non-UTF-8 path is not affected. I probably need to check what DecodeUtf8 returns for malformed input, so that an invalid sequence does not land at or above 0x10000 by accident. I am updating the comment on Convert. A test should convert an emoji to a single-byte code page and expect two replacement characters, and should also check that an unmappable BMP character still yields one.